The TCP read-back sends its queries on a fixed clock: the device-wide query, the four window queries and the end marker each go to the send queue one step apart, whether or not the processor has answered. With a slow processor, or a sender whose interval between commands is long, queries pile up, answers arrive after the sequence has already "finished", and the waiting dialog always holds the user for its full time. Each query should go out only once the previous one has been answered or given up on. The dialog should close as soon as the read is over or stopped.

Right now `TcpReadBack` drives everything from one single-shot `stepTimer` at `StepMs` (600). `start()` resets `currentStep` and arms the timer. Each `onStep()` queues the next literal: "08050000" at step 0, the window query at steps 1 to 4, and "ffffffff" at step 5, which also emits `sequenceFinished`. The only link to reality is the clock. `send()` only queues, so with a long sender interval the end marker can be queued and `sequenceFinished` emitted before the window queries have even been written. `isRunning()` is just `stepTimer.isActive()`, and `stop()` only stops the timer, so nobody outside can tell that a sequence was cut short.

I want the sequence paced by answers. `ask()` sets the query for the current step as pending, starts an answer timer and sends it. `advance()` moves to the next step, and after step 4 it queues the end marker, clears `running` and emits `sequenceFinished`. In `feed()`, a global frame counts as the answer when we are at step 0, and a window frame when we are at step 1 or later. The check is only on the kind of frame, not on which window it reports. Every frame is still applied to the model as before, so late frames from an earlier pass keep counting toward progress. They just don't advance the sequence unless the pending query has actually been written.

The time-out needs care. If the 600 ms ran from `send()`, the time spent in the queue would eat the processor's allowance. So I listen to `CommandSender::commandSent`. When the pending query is written, I set `pendingLeft` and restart the timer, so the processor gets the full `StepMs` from the moment the query leaves. I still start the timer in `ask()` as well. That way a sender that never writes anything does not leave the sequence hanging forever. A frame only counts as an answer while `pendingLeft` is set, which keeps stale frames from skipping a query that is still queued.

I could simply lengthen `StepMs`, but that slows every read and still guesses. The other question is the sender's gap between commands. An answer shows the processor is ready, so waiting out the interval again is wasted time. If the last thing written was our query (`queryWrittenLast`), I call `sender->lastWriteAnswered()` before advancing. That method probably has to be added to or checked in `CommandSender`. If anything else was written after the query, the gap still holds.

`stop()` now clears the pending query and emits a new `stopped()` signal, but only if a sequence was running, so repeated stops stay quiet. `advance()` bails out when not running, which guards against a timer or frame arriving after a stop. `isRunning()` becomes a plain `running` flag, covering start until the end marker is queued. The `timer()` accessor goes away, and any callers or tests that used it need a look. In the main window, the fixed 5-second `WaitingWidget` becomes a helper that finishes the dialog on `sequenceFinished` or `stopped`, or at once if the reader is not running. `ReadWaitMs` is kept only as the upper bound.

A test should run the simulator with no delay and with a 400 ms answer delay, and set a sender interval. It should record, in order, each command sent and each global or window frame the model takes. It should assert that each query appears only after the previous answer was applied, and that `sequenceFinished` fires once within about five `StepMs` plus slack. It should also check that `isComplete()` is true afterwards.